When the automated journey plays a fight that is waiting for a hero to move, it sometimes gives up with the bare message "the fight waits for a hero to move, and no hero can". That says nothing about which heroes were tried or why each was passed over, so a failed run cannot be diagnosed. The driver also tries to move a hero while the battle scene is still running its own camera move, so taps can land on the wrong cell. The driver should move a hero only once the scene is still, and a failure should say per hero what went wrong.

In playFight, when the battle is in kStateFighting, the scene allows hero moves and the battle timer is paused, the driver idles and then calls moveAHero. moveAHero walks WarriorManager's warrior ID list. It skips heroes that are missing, cannot move, are already moving or have no current grid. For the rest it taps the hero's cell and checks that the scene selected that ID and offered move cells. If so it taps the first offered cell. If no hero gets through, it fails with a fixed string.

I see two problems. The first is that the pause condition alone does not mean the scene is settled. The scene can still be running an action of its own, probably a camera pan toward the hero or cell, and cellMiddle computes screen positions from where things are at that moment. A tap taken then can miss the hero, so getSelectWarriorID never matches and every hero is skipped. I'd rather wait than retry, so I'm adding numberOfRunningActions() == 0 to the entry condition. The loop then simply comes back on a later frame. That is cheaper and more honest than adding retries inside moveAHero.

The second problem is the failure message, which gives nothing to work with. I'll build a reason string as the loop goes, one entry per hero ID. A skipped hero gets the first check it failed: gone, cannot move, moving, or off the field. The order of that ternary follows the skip condition, so only the first failing check is named. A hero that was tapped gets its grid key, from getKey(), plus either "not picked by a tap" or "offered no cell". The grid is non-null there, because the earlier check already required it. If the ID list is empty, the message says "none" so that case stays readable. The press-failure early returns stay as they are. The comment on fight() should also mention the new wait.

A test should pin down two things. A hero move must not be attempted while the scene has a running action, and must go ahead once that action finishes. And when no hero can move, the failure text must name each ID with its reason, or "none" when there are no warriors.